The test for caller table-management patterns, CallerPatternsGiveFreshAnswers, writes the six table-management bytes of a request (RazArbres, RazOrdre, RazDonne, RazIndex, FinArbres, FinIndex) out by hand, twice, in two parallel loops. The same six assignments also exist in a separate test file as a local helper. That means two copies of the same field mapping and one loose row of six unnamed numbers per case. It is easy for them to drift apart or slip a byte. I want both test files to share one way of describing and applying these bytes, with no change to what any test checks.

Right now the table-management test declares a local Bytes struct holding a leader seat and six flat uint8_t fields. Each loop copies those fields one by one into a Tdonne before calling Solve. The strain loop uses a four-row table per strain, with the first row's RazDonne and RazIndex depending on whether the strain is 0. The play-sheet loop reuses the same Bytes struct, yet every row has kSud as leader and the loop never reads the leader, so that field is dead weight there. Another test file already has a Gestion struct and an Appliquer function doing exactly this assignment, but they are local to that file, so the logic lives in two places.

I'll move Gestion and Appliquer into the shared test header next to Solve, keeping the field order as the request lists them. Then both files use the one definition. Here, Bytes becomes a leader plus a nested Gestion. The strain table keeps the leader because EntameurPli depends on it. The sheets become a plain array of Gestion because nothing there needs a seat. Each loop body collapses to one Appliquer call. I could turn Bytes into a wider shared type with a leader, but only this test pairs a leader with the bytes, so that belongs here.

The byte values must stay exactly as they are, in the same order, including the strain-dependent `first` value in the kSud row and the final sheet's 3 for RazArbres and RazIndex. Aggregate initialisation fills the fields in declaration order, so the nested braces map one to one onto the old flat order. The SCOPED_TRACE still reads b.leader, which stays on Bytes.

In the other file, the local copies of Gestion and Appliquer must go, or they will clash with the shared ones. That file's DonneAuHasard also looks like a duplicate of a shared RandomDeal, so I'll drop it and call RandomDeal, after checking that RandomDeal builds the masks with the same layout. No new test is needed. The existing assertions against BruteForceSolve should pass unchanged, and that is what shows the refactor kept behaviour.